When the tracker's device disappears, Read and EXIT in the GPRS frame only say "Port is use or no", which does not tell the user what went wrong. They should name the missing port and say to choose the tracker's port in the port list, while the frame still opens and closes normally.

Today every failure to open the port in the GPRS frame produces the same kPortFailure text. That covers a port another program holds, which is right, but it also covers a port that no longer exists. The operations seem to be moving to a shared way of opening the port named in the port list, which probably tells the two cases apart. I want Read and EXIT in the frame to use that same path, so a missing device gets a message naming it, "There is no port \"COM%1\". Choose the tracker's port in the port list.", and not a second, frame-only wording.

In the test, the first two messages come from the earlier presses and stay kPortFailure, so I check only messages.mid(2). Those must be two copies of the no-port text, with the port number taken from bench.tracker().portNumber(). The frame must still show after Read, and after EXIT it must be gone and the port must not be left open.